The formatting in this file does not match the style the project is settling on. Several small helpers (Is32Bit, both Row overloads, Channel, Compose) are squeezed onto a single line each. A wrapped call argument in ApplyColorEffect is aligned under the opening parenthesis instead of using a plain continuation indent. The file should follow the same layout as the rest of the codebase, so that diffs stay readable and formatting noise stays out of real changes.

Everything here is layout. Is32Bit, the mutable and const Row overloads, Channel and Compose each put the signature, braces and return statement on one line. The other helpers in the file, such as Mix, already place the brace on its own line. In ApplyColorEffect, the third Mix argument of the Compose call is pushed over to line up with the open parenthesis. The neighbouring files are being reformatted the same way. Trailing comments go from three spaces to one, wrapped boolean chains and arguments use a fixed continuation indent, and long argument lists are rewrapped. So I am applying one consistent formatter style, not hand-editing a few lines. That style does not allow short functions on a single line and does not align arguments after a break.

I keep the tokens and their order identical. Is32Bit still accepts pf32bit or pfDevice, Channel still shifts and masks with 0xFF, Compose still packs r, g and b into bits 16, 8 and 0, and the Mix branch still uses the same shifts. Nothing else in the file needs to change. Since behaviour is unchanged, no new test is needed. The existing StateGlyph colour-effect and mask tests should pass exactly as before. The simplest check is that the build and test output do not change, and that running the formatter again produces nothing further to change.